Drawing long curves is slower than it needs to be. The code that turns a log pen into a QPen is called for every segment of a curve, even when the pen never changes. Wherever that conversion gets folded into the hot drawing path, each call pays extra register save and restore cost. Curve drawing should avoid that per-segment overhead.

Today ToQPen converts a LogPen into a QPen. It returns an empty pen for kNullPen, clamps the width at zero, builds the color with ToQColor and probably sets the dash pattern from constants such as kDotPattern. It is a normal free function, so the compiler may inline it into callers. A long curve asks for its unchanged pen at every segment. When ToQPen is inlined into that loop, the caller's register use goes up and every segment pays for saved registers, even though the conversion is cheap next to the drawing itself.

I can keep the function from being inlined with the GNU noinline attribute. Then the segment loop stays lean and the conversion cost lands only inside the call. The other option is caching the converted pen in the caller, but that touches more code and adds invalidation concerns. The attribute is GCC/Clang specific, so I should check whether MSVC builds need an equivalent. The comment should explain why, so nobody removes the attribute. Behavior stays unchanged, so the existing pen tests should still pass. Any benchmark only guards performance.